On small screens, or at a high display scale, Tessaron's windows and sheets can spill past the usable screen area. The main window, the settings window and the sheets should always fit within the screen's available area and be placed inside it, including before they have been shown and their frame is known.

Right now placeInsideScreen works out the outer rectangle from the window size plus a frame. When there is a visible anchor, that frame comes from the anchor's geometry. Otherwise it is QMargins(), so a window that has not been shown is placed as if it had no title bar or borders. Its real frame can then push it past the screen edge. The sizing side is also being bounded now: roomOnScreen in the sheet dialog header subtracts an assumed frame from the available area when a window is not visible. Placement should use the same margins, or the two measures disagree. So the empty-margin fallback becomes assumedFrame(), which needs the sheet_dialog include. I reuse that function rather than keeping a second set of constants here.

When the anchor is visible, its real frame still wins, and the centring logic stays the same. The frame returned by assumedFrame is a guess, which keepWithinScreen corrects once the real frame exists. A test should open the main window and its sheets at double scale and check that each frameGeometry lies within availableGeometry.